Each client organisation today has exactly one sign-in: its own e-mail address and password. Organisations want several staff to sign in under their own names, and not all of them should be able to do everything. The operator needs a command-line way to add a person to a client as an administrator, capturer or viewer, to list a client's people, to enable or disable a person, and to reset a person's password. New people start with a temporary password from standard input and choose their own at first sign-in. Disabling must end that person's sessions and must never disable the last administrator.

Right now the command dispatcher in run() knows the "client" command group. It takes the subcommand from args[2], parses the remaining arguments from index 3, and routes add, enable, disable and set-password, with an error for anything unknown. The password belongs to the person, not to the client row. In the client commands file, clientAdd now creates the organisation's own address as its first administrator in a people table, and clientSetPassword looks the address up as a person. So the accounts model already exists in storage, but nothing lets the operator manage the other people.

I'm adding a "user" group that is parsed the same way as "client". If args has fewer than three entries I print the list of valid subcommands and return 2. Otherwise add, list, enable/disable and reset-password go to userAdd, userList, userSetEnabled and userResetPassword, and anything else prints an error and returns 2. Unlike client enable, disable and set-password, these take named options (--client, --email, --name, --role) rather than positional arguments. That is why I pass the whole parsed CommandArgs and don't index positional[0]. The usage text also needs the new lines, stating the six-character minimum for temporary passwords, that a new one is chosen at first sign-in, and the last-administrator rule.

The handlers live with the client commands and need a look for edge cases. A role other than the three names must be rejected. An e-mail already used by a client or a person must be refused, which mirrors the check clientAdd now makes. An unknown --client must be refused. Disabling the only enabled administrator must fail. Tests should pin down that a missing subcommand or an unknown one returns 2, that each subcommand reaches its handler, and that disabling or resetting a password ends that person's sessions.